When the test suite runs under a service manager, child processes spawned for tests inherit the runner's notification socket and watchdog settings. They then act as if they were the managed service itself. Children should start without these inherited values unless a test sets them explicitly.

Right now ChildProcess builds envMap from the parent's environment. Each entry is keyed by the part before '='. Entries from o.env are then layered on top, and the result becomes envStore. Everything the runner inherited passes straight through to the child. If the runner was started by a service manager, that includes NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID and INVOCATION_ID. A process under test that supports readiness notification would then report readiness or send keepalives on the runner's behalf.

I'll erase those four keys after the inherited environment is copied and before o.env is applied. A test that needs them can still supply them through o.env. That is the main thing a test should pin down. With the parent's NOTIFY_SOCKET set, the child should not see it. With NOTIFY_SOCKET passed in o.env, the child should get exactly that value.

Erasing from the map by name is simpler than filtering while parsing. It also keeps the precedence order clear.